When a PDF fails to load because the engine ran out of memory, the user is told only that the file cannot be loaded. They cannot tell this apart from a broken file. The message should say that there was not enough memory to read the file, so the user knows the file itself may be fine.

Right now OpenPdf passes the engine's LastLoadResult through only when it equals PasswordNotAccepted or CannotDecrypt. Every other failure becomes CannotLoad. The cast works because those enum values match the engine's result codes, so I'm adding OutOfMemory = 4 to TOpenResult on the same terms. I still need to confirm that the engine really reports an out-of-memory failure as 4. If it doesn't, the cast mislabels the failure. I'm extending the existing pass-through condition rather than writing a separate mapping table, which keeps the function small. Any unknown code still falls back to CannotLoad.

OpenResultText switches on the result, so OutOfMemory needs its own case, "there was not enough memory to read it". Without it the switch probably warns and the result drops into the generic text. Other switches over TOpenResult across the project should be checked as well. A test should make the engine report out-of-memory and check both the returned result and the message text.